When a camera login fails, the preview only shows "Login device failed!" with no reason. Users can't tell a wrong password from an unreachable camera or a server that isn't this kind of camera. Also, a camera that accepts the connection but never answers is reported as the wrong kind of device, when it should count as "no answer".

The SDK login already reports why it failed, and the table in the SdkControl test pins the codes. A bad user gives 2, a closed port gives 1, and an HTTP server that replies with something else gives 3. The mute server accepts the connection but never speaks. With a 300 ms timeout it currently gets 3, "not a camera of this kind". That is the wrong conclusion: silence proves nothing about what is listening, and from the user's side it looks the same as a closed port. So a timeout while waiting for the first reply should map to 1. I could add a separate code for timeouts, but the UI only needs three reasons, and "No answer from host:port." fits both cases.

The preview side then has to append the reason after the designed message, on a new line, and keep it reported as an error. The silent-emulator test changes to expect "No answer from 127.0.0.1:<http port>.". A new test should cover wrong password, closed port and a non-camera web server. In the SDK table, only the mute row's expected code changes to 1.